Recognising every page of a document again cannot be undone as one action. Undo history only holds one page per step, so a re-recognition that rewrites many pages leaves the user unable to get the earlier text back in one go, or only page by page. The whole re-recognition should be undoable and redoable as a single step named "再認識". Pages that change size on the new pass should have the document's page size follow.

Today swapStep moves one page's records between the document and step->copy while keeping the page number. It rebuilds that page's block entries, marks it, and then compares the step copy with the page through linesThatDiffer. If only characters changed, just those lines are redrawn. Undo steps are getting a list of other pages keyed by index, so the swap has to handle them too. I'll put the per-page work (swap, keep number, rebuildPage, markPage) in a small lambda and run it for step->page and then for each entry in others. Entries whose index no longer gives a page are skipped, since page(index) can return null. I swap records instead of copying them so lines keep their addresses. But a multi-page swap replaces records the views may still hold for pages other than the current one, so I call resetObservers first in that case.

After the swap the document's maximum page size can be stale, because a page recognised again may have taken another size from its picture. So computeMaxPageSize runs when there are others, or when the kind is UndoRecognise. recount now counts the other pages through stepBytes. For a multi-page step the narrow line diff is wrong, so I ask for Layout, Structure and Page and skip the diff. The iterator `at` has to be taken again after the swaps. Tests should undo and redo a multi-page recognise and check that every page is restored, that the max size is updated, and that a single-page step still redraws only the changed lines.